The settle import test spells out by hand how to create the import object, apply per-case options, import an XML document of records into the target account set and check that the import succeeded. Voucher groups and currencies are now gaining import tests too. Repeating that sequence in each test invites drift, so every type's import tests should share one path for it.

The SettleImport Branches test creates a "Quillane.clsSettle" object through CreateObject and calls the case's options callback only when one is set. It then runs ImportXml with props(target) and document("Settle", records) and expects result.ok, printing result.error on failure. Voucher groups and currencies are being added alongside settles, so each of their import tests would need the same four steps. I am moving those steps into a static helper on the StandaloneTest fixture. It takes the target path, progID, type name, records and a std::function options callback, which means <functional> has to be included.

The helper keeps the null check on options, since cases without options pass an empty function. It keeps the non-fatal EXPECT_TRUE, so the caller's row and call assertions still run after a failed import. The existing Settle test has to switch to the helper. What it pins down (rows, dataAccess calls) should stay unchanged.